The CLI tests need to check that argument mistakes are refused, with exit code 2 and a message that says what is wrong. Examples are a bad port in a server address, a read running past the last address, and one board given under two names. Today the only place that captures the CLI's stderr is the one usage test, written inline there. New tests need a shared way to run the CLI with its errors visible.

In the test helpers, runCli gathers the program's stdout lines and its exit code, but usage errors go to stderr, so it sees nothing of them. The CliUsage test works around this inline. It runs the CLI through /bin/sh with "exec \"$0\" \"$@\" 2>&1", with cliPath() as $0, and reads lines from the ChildProcess until it closes. Then it waits for the exit. The new message checks, both the usage-message cases and the duplicate-target batch cases, would each copy that block. So I'll move it next to runCli as runCliWithErrors, which returns a CliResult.

Using the shell redirect rather than a new stream option in ChildProcess keeps the helper small. It also keeps stdout and stderr in one ordered stream, as the existing test already reads them. The 30-second limits stay as they are. A missing exit code becomes -1, so a hung child fails the exit-code 2 check rather than throwing. The inline block in CliUsage then turns into a call to the helper. The tests should check that there are exactly two lines and that the first one contains the expected message.